The Qt view refreshes every widget of the window whenever anything at all has changed. A timer tick therefore rewrites hundreds of widgets just to move a few read-outs. After each event, the view should update only the widgets whose controls actually changed. Every page, including hidden ones, must stay correct.

Right now MainWindow keeps a shownRevision_ number. In settle it refreshes the acted-on widget, then compares the window's revision with that number. If the revision has moved, it calls refreshAll over every widget. Any tick that touches one LED or one scope therefore walks the whole window. The revision tells me that something changed but not what, so I need the window to report which controls changed. The Window gets a list of pending changes that I can take, and the view keeps a map from each Control pointer to its widget, built once in the constructor. Refreshing the widgets of hidden pages is fine because Qt doesn't paint them.

One edge case is a settle nested inside a refresh. I walk a moved-out copy of the list and hand the storage back afterwards, so no allocation happens per event. Writes that leave a value unchanged must not count as changes, and that includes setPicture and clearDrawing. A test should check that a tick refreshes only the changed controls and that hidden pages are right when they are shown.